Working out when a birth date's day began is only checked in a few hand-picked zones and dates. Clock changes come in odd shapes: a midnight that is skipped, a midnight that happens twice, a gap that is not a whole number of minutes (Monrovia), clocks set back into the previous day (St Johns), and a calendar day that never happened (Apia). Any of these could give an age that is wrong by up to a day, and nothing would catch it. I want every zone the system knows checked against an independent reference, on every day next to a clock change from 1900 to 2037.

Today the arithmetic tests check `age_in_seconds` through `age_counts_from_midnight_less_the_utc_offset`. That test runs a set of data rows, each inside a `ZoneScope`, and the main window tests add named cases such as Sao Paulo and Havana. Each case is a claim someone worked out by hand. Every new oddity in the zone data needs someone to notice it first and then write a row for it. I am also adding rows on the main window side for St Johns, Monrovia and Apia, but those only cover what I already know about.

What I want is a test that needs no hand-worked answers. The C library reads the same system zone data on its own path. `localtime_r` with `tm_gmtoff` gives the offset at any UTC second. If I compared against Qt's own transition list, Qt would be checking itself. The C library gives a second opinion. `tm_gmtoff` and `localtime_r` are POSIX/BSD extensions, so this assumes a platform that has them. That is probably fine wherever these tests run, but it is worth keeping in mind.

Finding every change by reading each second is too slow across all zones. Instead I step two days at a time. When the offset at the next step differs, I halve the interval until the change is pinned to the exact second. This is sound if no zone changed its clocks twice within four days, and I state that assumption in a comment. The result is a list of stretches, each with a start second and one offset. For the zone list I take the `Z ` lines of `tzdata.zi` and skip links, which only repeat a zone's data. If that file can't be read, I fall back to `QTimeZone::availableTimeZoneIds`.

The expected start of a day is the earliest second whose local date is that day or later. For each stretch the clock reaches a given midnight at `midnight - offset`, or at the stretch's start if it jumped past midnight. The first stretch where that moment falls before the stretch ends gives the answer. This one rule covers all the odd cases. A gap gives the end of the gap. A set-back gives the first time the clock reached midnight. A skipped day gives the start of the next day. Converting a local second to a date needs floor division, because instants before 1970 are negative. For each change I test every day from the earlier of the before and after dates through one day past the later. The expected age also subtracts the zone's offset at the fixed "now", less an hour when `tm_isdst` is set, matching the rule the existing test name describes.

The test is new, so I need to include `<algorithm>` and `<ctime>`. `QFile` and `std::numeric_limits` are used too, so I should check that their headers are reachable in this file. The new slot goes next to the existing age test. Whether `age_in_seconds` itself handles all these cases still needs a look once the test runs. The new main window rows suggest some may not.

The test collects every wrong day instead of stopping at the first. It reports how many failed out of how many were checked, and lists the first twenty with zone, date, the age computed and the age expected. A test like this can pass by checking nothing, for example if the zone list is empty or the search finds no changes. To guard against that, it requires more than 300 zones and more than 50000 days checked.